The "Edit Formants" pop-up always opens in the middle of the primary screen, wherever the plug-in window actually is. This is far from the editor, and on multi-monitor setups it can land on another display. The window that opens it should decide where it appears.

Today the DebugPanelWindow constructor calls centreWithSize with its own width and height right after installContent. The header comment describes it as centred on the screen, and a test, EditFormantsIsCentredOnTheScreen, pins that down. It checks that the window's screen-bounds centre is within 1 pixel of the primary display's userArea centre. Because the constructor fixes the position, whatever opens the pop-up cannot place it near the editor.

I'll drop the centring from the constructor and let the opener give the window its place through HidingWindow's showAt, as the other pop-ups probably already do. I'll reword the header comment to match. The centring test no longer describes the intended behaviour, so it goes. The existing test that built-hidden fixed-size pop-ups are shown in their place and close only hides probably covers the new placement, but I still need to confirm that it includes the Edit Formants window. I also need to check that the editor's opening code now calls showAt for it.